The Paeth predictor is a private helper in the PNG decoder, so any other decoder that needs the same predictor would have to copy it and risk the two copies drifting apart. The predictor should be defined once and shared through the internal resources detail headers. PNG decoding must stay byte-for-byte identical, including the tie-breaking order the predictor uses.

Right now the PNG decoder defines `Paeth` in its anonymous namespace. It computes p = left + up - upLeft, takes absolute distances with `std::abs`, and returns left when pa <= pb and pa <= pc; otherwise it returns up when pb <= pc and upLeft if not. `Unfilter` calls it for filter type 4 on every byte from index b onward. The first b bytes just add `up[i]`. I am moving the helper into a `resources/detail/Paeth.h` header under `resources_detail`, next to `DecoderInput.h`, and calling it by its qualified name. Other code can then include it without pulling in PNG internals. I am not making it a public API, because it is an internal building block like the decoder input helpers.

The comparison order has to move over exactly as it is: the `<=` ties prefer left, then up. Any other order changes the output on ties. `<cstdlib>` is only needed for `std::abs`, so it goes to the new header, and this file drops it. The header function must be `inline` (or `constexpr`) so it is safe across translation units. The signature stays `uint8_t(int, int, int)`, so the byte arguments still promote to int with no wraparound in p. A test should check the tie cases directly (all equal, pa == pb, pb == pc) and confirm that a Paeth-filtered PNG still decodes the same.